Giving a record its document identifier relies on a hidden "current table" that is shared across calls. Whatever table the last caller set stays in force. A later call can then act on the wrong data set, or on one that has already been destroyed, and tests have to clear this state by hand. The identifier lookup should act only on the table it is handed, so that calls for different tables do not affect each other. It should still give an empty result when that table is closed or has no current row.

Right now TVrixDocFile keeps a file-level pointer, GCurrentTable, behind SetCurrentTable and CurrentTable. ThisRecordGuidStr(GuidfieldName) reads that pointer. It returns empty when the pointer is null, when the table is inactive, or when RecNo() is below zero. Otherwise it checks the field with IsValidDocId and, if the value is not valid, edits, stores NewGuidText and posts. It cancels the edit on any exception thrown after Edit, if the table is still in edit state, and rethrows. RecordDocId(table, fieldName) sets the pointer, calls ThisRecordGuidStr and strips the braces.

The problem is that the pointer lives on after the call. After RecordDocId has run on a local TDataset that has since been destroyed, a bare ThisRecordGuidStr call would use a dangling pointer. Two data sets used in turn, such as tekwijz and teknrs, also quietly depend on whoever last set the pointer. The test fixture has to reset the pointer in its destructor, which shows the state leaks between users.

I want ThisRecordGuidStr to take a TDataset& as an explicit argument, and I want to drop SetCurrentTable and CurrentTable altogether. An alternative the code suggests is to keep the global and have RecordDocId restore the previous value afterwards. That still leaves a shared mutable slot that a direct caller of ThisRecordGuidStr has to set correctly, and it does nothing about a stale pointer once the table is gone. A reference also makes the null case impossible. The empty-result condition becomes just "closed or no current row", and the header comment should say that. The class has no instance data and keeps none, and RecordDocId becomes a thin wrapper that strips braces.

The error handling stays as it is. If Edit succeeds but SetAsString or Post throws, the row is cancelled back to dsBrowse and the exception reaches the caller. The only change is that this happens on the given table. Every other caller of ThisRecordGuidStr, SetCurrentTable or CurrentTable in the project still needs a look and has to move to the new signature. In the tests, the fixture destructor no longer resets the current table, and the assertion that CurrentTable() equals Wijz goes away.

The tests should pin these things down. Calling ThisRecordGuidStr on the unopened Wijz gives an empty string, and the test name should say "closed table" rather than "no current table". The second-call check in the invalid-identifier test passes *Wijz explicitly. A new test opens Wijz and reads a teknrs row through a scoped local TDataset with RecordDocId. It then asks ThisRecordGuidStr for both tables and expects each table's own stored identifier: kDocId for Wijz and the drawing's braced GUID for teknrs. After the local data set is destroyed, RecordDocId on Wijz should still give kBare. Under the old design, that last step would not reach a leftover global pointing at a dead table, because RecordDocId sets the global to Wijz first.

The database-error test should keep holding. When a failure is injected, RecordDocId throws EVrixError, the table stays in dsBrowse, and the stored value is left untouched, which shows the rollback behaves the same with the reference parameter.